The Vulkan 3D renderer must draw the same picture as the software 3D path, and two cases are not pinned down yet. First, colours that fall exactly on a half step between two 5-bit values can convert differently on the GPU. These come from vertex colours such as 1.5 or 2.5, or from the blended colours of 4x4-compressed textures. Second, an enhanced-texture replacement whose size is not a power of two, such as 12 x 12, has to repeat and mirror exactly as the DS texture would, including at negative coordinates. Both should match the software path pixel for pixel.

The draw tests here compare the GPU output with `present::render_3d_scaled` through `compare`. They require `presence`, `colour` and `coverage` to sum to zero, the same way the scale-two anti-aliasing test does. What is not pinned is colour arithmetic that lands on a tie. The software path uses one rounding rule. A shader that converts a float channel to 5 bits inherits whatever the device does with halves, and a value like 2.5 may arrive as 2.4999 or 2.5001 after interpolation. So the conversion has to be written to round the way the CPU does, not left to the hardware. I still need to look at the shader side to see where that conversion happens today.

To catch a round-half-to-even device as well as a round-half-up one, I want both odd and even ties: 1.5, 2.5 and 7.5. I use them as flat vertex colours and also mixed across channels. Vertex colours are not the only source of ties. The 4x4-compressed modes compute (c0 + c1) / 2 in mode 1, and (5 c0 + 3 c1) / 8 and (3 c0 + 5 c1) / 8 in mode 3. I choose palette pairs so those land on halves. (1,2,7) with (2,3,8) gives 1.5, 2.5 and 7.5. (1,3,9) with (5,7,1) gives 2.5 and 3.5 in red and 4.5 and 5.5 in green. An 8 x 8 texture has two top blocks in mode 1 and two bottom blocks in mode 3, drawn with a white vertex colour. I run each case with `k` of 1 and 2, because the second pass passes 2 to `draw` and sets the last `reconfigure` argument. I also assert that the pixel at (100, 100) is actually drawn, so an empty frame cannot pass.

The second concern is replacements. A replacement keeps its own dimensions in the atlas. Wrapping that assumes power-of-two sizes, such as masking or mirroring by bit tricks, would go wrong for a 12 x 12 image. Repeat and mirror need to be computed as real modulo and reflection over the replacement's width and height, which still needs checking in the sampling code.

To test this without fuzzy comparisons, I build the replacement as a nearest-neighbour 1.5x resampling of an 8 x 8 direct-colour texture. Replacement texel (x, y) shows DS texel ((2x+1)/3, (2y+1)/3), and each channel is widened to the nearest 8-bit value. Sampled at the DS texel centres, the replacement then yields exactly the DS colours, so the GPU picture must equal the software picture drawn from the DS texture. I cover repeat, repeat with flip on both axes, and s repeating with t mirroring. I start the grid at -77, -45 so negative coordinates are exercised, where a careless modulo breaks.

The replacement is written as a PNG named by `texture_key_from_vram` into a mods folder. I open a separate renderer with validation on, so its atlas holds only these entries. I assert that `entry_of` finds the key; otherwise the test could pass merely because the replacement was never loaded. At the end I require zero validation messages. For this test I compare only `presence` and `colour`, since coverage is not the subject.

Alongside this, the capture path elsewhere is being taught to use the enhanced planes when enhanced textures are on and the scale is above 1. A GPU-side test for that lives with the enhancement tests. Nothing in these draw tests depends on it, but both pieces want the GPU's enhanced output to agree with what is displayed.